The header output's long-literal warning measures an intermediate byte buffer built before writing, not the literal the writer actually emits. Its threshold check and its reported length can therefore disagree with the generated header. The warning should count the literal as written.

Today `HeaderOutput::Entry` clears `bytes_`, fills it with `AppendBytesToWrite(entry.units, charset_, bytes_)`, and passes it to `writer_.AppendEntry`. It then compares `bytes_.size()` against `kLongestPortableLiteral` and puts that size into the warning. That size belongs to the encoded input as bytes in `charset_`. The writer decides the final form of the literal, so the two can differ, probably whenever the writer emits something other than one unit per byte. As a result, the warning can fire on literals that are actually fine and miss ones that are too long.

I want the writer to report the length of what it produced. So `AppendEntry` will return a `std::uint64_t` length, and it will take the units to write directly through a `UnitsToWrite` helper backed by a reused `std::u16string written_` member, which replaces `bytes_`. Only the writer knows the emitted form, so it is the right place to measure, and recounting in `Entry` would just duplicate that logic. The writer's signature changes, and every caller of `AppendBytesToWrite` and `AppendEntry` still needs checking. The comparison stays strictly greater-than. Tests should pin a literal of exactly `kLongestPortableLiteral` (no warning), one just over it (warning, with the length in the message), and non-ASCII input where the emitted length differs from the byte count.